The context keeps its registry of live records as a standard hash map with a custom node pool and allocator, all declared in the context's private header. Every caller does its own find, compare-the-object and erase or extract/reinsert dance, and the header has to keep the pool declared before the map so it outlives it. I want the registry as its own component with a small interface: look up by ID, register, remove only when the entry belongs to the given record, and move a record to a new ID in place. Lookups, registration, unregistering and rekeying must behave exactly as today.

Today the context's private header declares `NodePool` and a `PoolAllocator` template, and `ManagedObjectContext::Impl` builds its `registry` as an `std::unordered_map` keyed by `Ref<ManagedObjectID>` using `IDHash`/`IDEqual` and that allocator. The `registryNodes` pool has to sit before `registry` in the struct, and a comment is the only thing enforcing it. The pool itself hands out equal-sized blocks from growing chunks, keeps a free list, and frees every chunk when the live count drops to zero. In the implementation file, `lookup`, `unregister` and `rekey` work on raw map iterators while `registerObject` uses `operator[]`, and `rekey` uses `extract`, rewrites the node key and reinserts so the same node moves.

None of that is the context's business. The repeated pattern "find the ID, check that `second.get() == &o`, then act" is the real registry contract, and it leaks into every call site. I am moving the whole thing behind `data_detail::Registry` in `platform/data/detail/registry.h`, with `find` returning a pointer to the stored `Ref<ManagedObject>` or null, `assign` for registration, `erase(id, o)` that removes only an entry held by `o`, and `rekey(oldId, o, newId)` that keeps the entry's place. I could have just moved the allocator into its own header and left the map as it is, but that keeps the iterator juggling and the member-ordering trap in the context; owning the storage inside one type lets the node memory and the map live and die together, and the pool definitions leave the context's implementation file. With `std::size_t` no longer used in this header, `<cstddef>` can go.

The edge cases must survive the move. `unregister` must still do nothing when the ID now maps to a different record, since a stale record can share an ID with its replacement. `rekey` only acts while `o.registered_` is set and only when the entry is `o`'s. `lookup` still tries the temporary ID first and then its `permanentID()`, after `rekeyIfNeeded()`. `registerObject` must overwrite an existing entry for the same ID as `operator[]` did. Any other use of `registry` in the project, such as iteration, sizing or clearing in the save and rekey paths, still needs a look so it compiles against the new interface.

Tests should pin down: register then look up; re-registering a new record under an existing ID replaces it; unregistering a stale record leaves the newer entry intact; rekeying a record makes it findable under the new ID and no longer under the old one; looking up by a temporary ID finds the record once it has moved to its permanent ID; and registering many records, removing them all, then registering again works, which exercises the storage being emptied and reused.